A pipeline stage that finds a dead lock holder waits for the program to end, but the end it waits for may never take it down cleanly. It may hold a shared lock it will never release. It should end promptly on pfExit's SIGHUP or on the application's death, and take its own children with it.

Today _pfAwaitProgramEnd closes its watches and loops on pause() forever. When SIGHUP comes, whether from pfExit or from the kernel when the application dies, it goes through whatever handler the process has installed. That path probably expects to get past locks this stage never lets go of, so the end can hang or be slow. I want the end to be taken synchronously instead. I block SIGHUP with pthread_sigmask, take it with sigwait (retrying on the rare error return), then call _pfEndOwnChildren and _exit(0). Using _exit skips the exit handlers, which could otherwise touch shared state under a lock this process still holds.

One caveat: pthread_sigmask masks only the calling thread. If the stage has other threads with SIGHUP unblocked, the signal may go to them instead, and that still needs a look. A test should show that a stage left waiting here, while holding a lock, exits with status 0 right after SIGHUP and leaves no children behind.